When the change-login-password dialog opens, the cursor should already be in the password field so the user can type straight away. Today that is not reliably the case. The toggle button beside it swaps between two captions, and either caption may run into the button's focus frame or get clipped. Both captions should fit comfortably inside the frame.

TfrmChangeLoginPassw is what users see every time they change a password, so two small flaws there are noticed. The initial focus probably does not land on etUserPassword. The bbtnSelectZero toggle is probably sized for only one of its captions, so the other one runs into the focus frame, which is drawn 4 pixels inside the button's edge. I still need to look at the form's setup code to see where the focus is chosen and how the button's width is set. Once I know, I will give the focus to the password field on show and make the button wide enough for the longer caption, rather than shortening either text.

The test should show the dialog, wait until it is exposed and make it the active window. Without that, QApplication::focusWidget is unreliable offscreen. It then checks that the focus is in etUserPassword. For the button, it measures the caption with the button's own fontMetrics, because fonts differ between platforms. It requires the caption plus 6 pixels on each side to fit within the button's width. That leaves a little room beyond the 4-pixel frame. It does this check once, clicks the toggle, and checks again, so both captions are covered. It streams the caption text so a failure names which caption does not fit.